Word directions are handled inconsistently today. Some code uses an enum for the pointer direction, and other code passes a bare int that encodes across as 1, down as 2 and none as 0. Mixing the two invites wrong values and forces conversions between them. Every part of the program should speak of a word's direction with one shared, type-checked notion that all modules can use.

This header declares `enum class Direzione { nessuna, orizzontale, verticale }` for the pointer shape. Next to it sits `numeroDirezione`, which turns that enum into the old integer code: 1 across, 2 down, 0 none. Elsewhere the integer form is everywhere. `didascaliaParola`, `parolaDiGriglia`, `parolaDa`, `parolaDellaRiga` and `definizioneDa` all take an int. Callers write `linea ? 1 : 2` or use unscoped `orizzontale`/`verticale` constants. `Posizione::direzione` is probably an int too. Because of this the compiler can't catch a mixed-up value, and the enum lives in a UI-facing header that the model code shouldn't have to include.

I'll move `Direzione` into its own model header, `model/direzione.h`, and include it here. `numeroDirezione` then goes away, and `didascaliaParola` takes `Direzione`. A gentler option would keep `numeroDirezione` as a bridge, but that leaves two representations alive, so I'd rather change the signatures outright. Every caller then has to switch to `Direzione::orizzontale`/`Direzione::verticale`. That includes the panel, the session, the tests, the conversion to senza schema, and probably anything that indexed arrays with the number. I need to check for any place that relied on 0 meaning none. Tests should pin down that clicking a column's clue line still sets `Direzione::verticale`, and that word lookups by direction still return the same words.